Deciding whether the lock schedule has unsaved edits currently relies on a helper in the lock grid view rather than on the schedule data itself. The check should depend only on which hours are locked, so that a schedule file with longer sections, read back unchanged, never counts as an edit.

Today `IsScheduleDataDirty` loads the on-disk schedule into a fresh `CLockScheduleData` from `CONFIG_FILE_DIR + LOCK_SCHEDULE`. It then sets `m_bScheduleDirty` by negating `CLockGrid::SameSchedule(onDisk, m_ScheduleData)`. That ties the settings controller to the grid widget for what is really a question about the data. I want `CLockScheduleData` to answer it through its own `IsEqual`, which compares locked hours and ignores how sections are split. The old comment already states that intent, so I reword it to say it is `IsEqual` that compares hours.

`IsEqual` returns an integer, so dirty means it returns 0. I still need to confirm that 0 really means "not equal" and that no other value can show up. I also need to check that `IsEqual` normalises sections before comparing, rather than comparing them one for one. Other callers of `SameSchedule` probably need a look, in case it can be retired.

A test should pin down three cases. A file with long sections, loaded and compared untouched, must report clean. Toggling a single hour must report dirty. A missing or unreadable file should behave the same way it does now.